Loading a MIDI file spends more time than it should in per-event bookkeeping. Each event asks the tick clock to advance, even when the step is zero ticks, and reading TimeMs costs an out-of-line call. Track event storage also grows by repeated reallocation. Loading should get cheaper without any change to the computed timings or the loaded tracks.

Today TickClock::Advance and TimeMs are defined out of line. Advance always runs the loop over the tempo map, even when ticks is zero, which is the common case of several events on one tick. I plan to keep the loop under a private name, AdvanceThroughTempoMap, and put a small inline Advance in the header. That Advance returns early when ticks is zero and no tempo record is due at tick_. A record is due when next_ is in range, its tick is not kEndTick, and its tick is at or before tick_. A tempo change sitting exactly at the current tick must still be taken even for a zero step, so the early return cannot depend on ticks alone. The constructor calls the loop directly so that a tempo at tick 0 still sets the starting tempo. TimeMs moves inline and still saturates at UINT32_MAX.

In the loader, each track's events go into one reused staging vector and are then copied out at their exact size. Tracks that end up empty are still dropped. Tests should pin down three things. A zero-tick advance onto a due tempo change must pick up the new tempo. Results of Tick, TempoUs and TimeMs must stay as they are. Event lists loaded from format 1 files must be unchanged.